The import dialog can learn about bad meet text only through resolve. That call throws on the first failing check, so the dialog can't tell the user at once that both the location and the name are missing or too short. Users should see every text problem together, checked the same way as resolve and reported location first.

Right now resolve fills the meet name and location from the request, and uses the file heading's values when the typed ones are empty. It then checks the location first: trimmed, it must have more than one character. Then the name: trimmed, it must have at least two. Each check throws a db::InputError. Because the first failure ends the call, a dialog that wants to list both messages has nothing to ask. I'll move the two checks and their messages into helpers in the anonymous namespace. resolve will keep its throw-first behaviour using those helpers, and a new textProblems will collect the message of each failure in the same order. Sharing the helpers keeps the rules and wording from drifting apart.

textProblems has to fall back to the heading the same way resolve does. It also has no need for the database. The tests should cover four cases: both fail, only the location fails (" K " trims to one character), only the name fails ("X"), and both pass. They should also check that empty typed text accepts valid heading text. The header needs <vector>.